Generating a day's activity profile is too slow now that the default sample spans every published rate day, 1999 through late 2024, rather than a few years. Each day's per-minute activity redoes work that never changes within the day. For a fixed profile, some of that work never changes at all. Across 26 years and several profiles, this makes the default sample slow to build. I want that day computation to be much cheaper while producing exactly the same numbers, so that a given seed still gives identical files.

Today `dayActivity` calls `mixPerDay(habits)` twice. Each call walks every centre's full minute shape and sums the profile's session weights against it, on top of `habits.floor * kMinutesPerDay`. The comment above it already says this sum is the same on every day, because each centre's hours only shift around the clock. So it depends only on the profile, yet we recompute it twice for every day. Then, for every open minute, the loop goes over every centre and, for each with a non-zero weight, calls `offsetOf(centre, zones)` and `floorMod(m + offset, kMinutesPerDay)` to find the local minute. The offset depends on the centre and the day's zone offsets, not on the minute, so it is recomputed up to `kMinutesPerDay` times per centre for nothing.

I'll fix both by hoisting. `mixPerDay` will take the profile index and keep a function-local static array of per-profile sums, filled once by a lambda over `currencyHabits()`. The sum inside is the same as before, in the same order, so each value is bit-identical. A static local gives thread-safe one-time initialisation, which I prefer to a mutable cache. The array size, `kProfileCount`, has to match the size of `currencyHabits()`; I should confirm that rather than assume it. Neither caller passes anything but a valid profile index, the same index `dayActivity` already uses to look up the habits.

For the per-minute mix, I'll build a day-long array once per day. Each entry starts at `habits.floor`. Then, for each centre with a non-zero weight, I compute the offset once, reduce it into the day with `floorMod`, and add `w * shape[(m + offset) % kMinutesPerDay]` across the array. Because the offset is already in range and `m` is non-negative, the plain modulo gives the same local minute as the old `floorMod(m + offset, ...)`. The additions also happen in the same order per minute: floor first, then centres in index order, each a double times a float. So the doubles should match exactly, and so should the floats stored in `diffusion`, `jumpRate` and `expected`. The one behavioural difference is that closed minutes now get a mix computed too, and then ignored. That costs little compared with what the change saves, and it keeps the inner loop free of branches. I'll leave the closed-minute handling untouched.

This goes together with the bridge side, where `ProfileDays` now holds the last two days so each day is drawn once. That cuts how often `dayActivity` runs, and this change cuts what each run costs. The two are independent, and neither should change any output.

The thing to pin down is unchanged output. The existing test that a seed always gives the same files will catch drift only across runs of the new code, not against the old code. So I'll also regenerate a sample with a fixed seed before and after and check that the files are byte-identical. The longer default-sample test, covering 1999 to 2024, also checks that fixing hours open at the published rate, which depends on this activity shaping, so it is a useful guard as well.